Several test files carry using-declarations for gMock matchers that are used only once. Here, `HasSubstr` is imported just for one assertion. The wanted convention is to keep a using-declaration only for a name used several times and to qualify a one-off use where it appears. This reduces clutter and makes clear which `testing` namespace is meant.

In this file `using ::testing::HasSubstr` sits beside `ElementsAre` and the project's own `testing::Lines` and `testing::RunShell`. As far as I can tell, `HasSubstr` serves a single check: the loop in `InputsAreOneStreamAndBadArgumentsEndWithStatusTwo` that matches stdout or stderr against `c.says`. I will drop the declaration and write the matcher fully qualified at that one call. `ElementsAre` keeps its declaration. I am sweeping the other test files the same way, including `Contains`, `StartsWith`, `Not`, `IsEmpty` and `WaitFor` wherever each is used once.

The qualification needs the leading `::`. In this file a bare `testing::` names the project's helper namespace (`testing::ToolRun`, `testing::Lines`), not gtest's. Writing `testing::HasSubstr` would probably look in the wrong place or be ambiguous. The qualified line also gets longer, so I should check it against the formatter's line limit. The assertions themselves do not change. The check is that every test still builds and these cases still pass with the same statuses and messages.